When an add of files finishes, its counts (files added, files skipped) appear only as a status bar line, which is easy to miss and leaves no record. The summary should appear beside the command buttons and also go to the log, so users can see afterwards how the last add went.

Right now the header of the file adder says that one status bar line gives the counts at the end. End is documented as ending the running add "with its status line", whether it finishes, fails on an error or is stopped by "Cancel". Its cleanup and the next queued add follow on a later turn of the event loop, because End may be called from inside a delivery. That deferral stays. Only where the summary goes changes: beside the command buttons and in the log instead of the status bar. So I am updating the header description and End's comment to say "summary", and End's body probably needs to write to both places.

The files-reaching-the-list tests should stop depending on the status bar. Their StatusLine helper probably needs to read the new place. The counts text, such as "300 files added, 0 skipped", is still what they should check. A cancelled add should also end with a summary, since End covers that path. The cancel test clicks "Cancel" at the first row that arrives while the dialog shows, rather than at a fixed row count. That keeps it stable however far the add has got. Whether the event loop turns between rows is the probe workers' own test, not this one's.